The simulated peer can only send to the settings program by saying a line for every message, so a test that floods the client with many messages drowns the log. It also has no way to write its own events into the record file. Both are needed so that flow-control and back-pressure scenarios can be driven and checked.

Today SendToClient checks m_client, then calls SendTo, which builds the copy-data EndpointMessage, sends it through m_endpoints, and says a line whether the send succeeds or fails. Every send path therefore speaks. For a flood meant to exercise the endpoint's cap on queued messages, I want a send that only reports true or false. I pull the message building and the m_endpoints.Send call into a private Deliver that returns whether a reply came. SendTo and SendToClient both use it and keep their lines. I add a protected SendQuietly that returns false when there is no client and otherwise returns what Deliver returns. I use Deliver rather than a flag on SendTo so the normal path stays readable.

The record file also has no peer-side entries today. RecordStartup writes only the start line, and Record writes only received messages. I add RecordEvent, which writes a one-key line {what: value} with no "cmd", so a scenario can note things such as how many sends were taken. Unlike Record, it does not say anything if the append fails, and that may deserve a look. The endpoint tests should pin down two things. A sender is held and then fails once maxQueued is reached. Later sends go through in order after the loop catches up.